The Start button on the settings window's analysis page is greyed out, so users cannot run the teacher-game hit analysis from the window. They want to pick an .aik file, have the engine analyse the recorded games, and then get the report opened in their default program. While the analysis runs, the window has to lock the controls that would interfere. Once it finishes, it should return to a usable idle state. The control enable table has to support these two new phases as well as the existing ones.

The control enable table currently has four columns: start-up, game running, no game and failed record load. ControlEnabled guards the column index with a hard-coded `column > 3`. The ControlSet enum is gaining Analysing and AnalysisDone, and the analysis run calls setControls with both. With the table as it is, those values would fall past the bound check and disable every control. That includes owari and zyouhou, which are enabled in every existing column.

I'll add two columns and name the width kColumns, so the array dimension and the bound check share one value and can't drift apart again. In the Analysing column only owari and zyouhou stay enabled; file, game and navigation controls are off while the engine works. The AnalysisDone column follows start-up for fairu_hiraku, taikyoku, owari and zyouhou, and it also enables fairu_hozon. The four navigation controls (modoru_max, modoru_1, susumu_1, susumu_max) stay off because the record has been reset. The game-only controls (matta, tyuudan, touryou, gamen) stay off in both new columns. I could have reused an existing set such as NoGame instead, but that would enable navigation over a record that no longer exists.

A test should check both new columns for every control, especially that owari and zyouhou are on while Analysing and fairu_hiraku is off. It should also check that an index one past the last column still returns false. The enum order has to match the column order, which is worth a second look in the header.